When Initialize on the shared-memory segment class fails, for example on a segment with a foreign version, the header says no other call may follow. Yet callers, reader or writer, often keep the object around and go on calling it. Any call afterwards should answer "nothing" or do nothing rather than touch an unmapped segment.

Today most accessors dereference mSeg without a check. GetVideoFormat, SetCurrentVideoFormat, GetCurrentVideoFormat, GetEmptyBuffer, VideoBufferAvailable and SetModuleErrorDesc all assume it is mapped, and Lock and Unlock go straight to mMap. The flag setters already do nothing when nothing is mapped, and IsAppRunning already answers false. The header contract pushes the burden onto every caller, and a failed attach is easy to ignore. I'll guard each entry point on mSeg instead. Queries return nullptr, false or a default VideoFormat, and setters return early. NewAudioData folds the check into its existing samples test. Guarding Lock and Unlock as well keeps stray lock calls harmless. The header comment needs rewording to match.

Tests should pin down both roles. On the writer side, a never-initialized object gets every operation run, and no segment name may exist afterwards. On the reader side, an object whose Initialize failed against a foreign segment should report no video, no running app, a FillVideoBuffer of false, and a zero current width after a set. FillVideoBuffer and the default-handling calls probably still need a look to be sure they tolerate a null segment.